Several script test files each declare their own struct of source, message and position for compile-error cases, and each repeats the same four-line check. The overload-error tests should share one common case type and one common check, so the copies cannot drift apart.

Right now the overload test file defines OverloadError with source, message and pos. Its TEST_P runs RunScript, then expects the program not to compile, the error to contain the message, and r.pos to equal pos. The same struct and the same body appear, under other names, in the record-type, general compile-error, record-method and procedural test files. The only real difference is that the method and procedural tests put a fixed declaration block in front of the case text. I'll add one CompileErrorCase struct and an ExpectCompileError helper to the shared test header, which already has RunScript. The helper takes an optional prefix, so the prefixed suites can use it too and nobody needs a second helper.

The header then needs gtest included for the EXPECT macros. In this file the fixture becomes TestWithParam<CompileErrorCase>, the test body becomes a single call, and kOverloadErrors changes its element type. The field order stays source, message, pos, so the existing aggregate initialisers still work and should report the same results.